All of the editor's scene state is kept in globals today: the counts, the texts, the boards, the digit groups, the selection and the zoom. Every editing and file routine reaches into them directly. That makes it hard to reason about what an edit touches, and tests cannot start from a known scene without poking at globals. The scene should be one value that the editing, layout, keyboard, toolbar and file routines take explicitly, and each test should start from a freshly reset one.

While this is being reworked, a text's width is also wrong. The width keys and the arrow keys can resize a text's frame away from its text. A text's width should always be the width of its own text, because that is the box drawn around it and the width its "led txt" line carries.

Right now the key tests call set_dot_pitch, build_layout, clear_selection, on_key and on_special_key with no scene at all. They then assign directly to globals such as text_count, rect_count, selected_text, string_draws and the selected board and digit indices. They also reach through free functions like digit_at and board_at. The same pattern runs through the other test files: the scene-file tests, the output tests and the save/load tests. Once the scene becomes an explicit value, every one of these call sites has to pass it. Every field access has to go through it, and digit_at and board_at become members of it.

For the tests, I want one scene per test binary, reset before every test and reachable at namespace scope. A fixture member looks cleaner at first, but several helpers live outside the fixtures. The scene-file test's fresh_start and the scene test's settle are free functions. The scene-file test also has a struct whose default member initializers copy led_units, string_draws and digit_units and read text_count, graph_count, brightness_level and panel_type at construction. A file-level reference, obtained from a shared helper that also does the reset, keeps those helpers working unchanged apart from the scene prefix. That struct is currently named Scene, which would collide with the scene type itself. I rename it to Scene_file, which also describes it better: it is the contents of the files, not the live scene.

The second change is a behaviour fix, not plumbing. Today the width keys change a text's width directly: in the control-key test, Ctrl+G twice and Ctrl+N once leave the width one more than before. The arrow keys on a held text also step its width, clamped somewhere between 4 and 1000. Neither makes sense for a text, because its frame and the width written on its "led txt" line should come from the text itself. I want the width to stay at font_size / 2 times length whatever those keys do. So the old bounds checks on text width go. Text colour wrapping under Page Down stays, since colour is still a free property.

The edge cases I care about are mostly about stale widths. In the arrow-key check I set the width to 999 before pressing, so the test shows the width is recomputed, not just left alone. Once a text is emptied, its length is 0 and its width by the same rule is 0. Shapes keep their own bounds: rectangle width still stops at 4, height at 1, and a negative width still reads as a huge one and stays put under Right. Only texts change.

The test expectations should pin down exactly this. After Ctrl+G, Ctrl+G, Ctrl+N on the selected text, the width equals font_size / 2 times length. For the selected text 3, pressing Left twice and then Right twice each leaves its width equal to its font_size / 2 times its length, starting each time from 999. Everything else in the key tests should only gain the scene prefix, with the same numbers as before. That covers the "Txt" placement at 276, 226 in font size 16, the 511-byte text limit, the 39-text and 99-rectangle pool limits, zoom clamped between 2 and 255, and the board height stepping between 16 and 32.

Beyond the tests, the keyboard and toolbar handlers, layout, selection and scene file routines all need the new parameter. The code that writes and reads a text's width probably needs a look, to make sure it uses the derived value and never an edited one.